The music AGC and automatic subwoofer dialogs only reload their ON box and level slider when the whole dialog is told to refresh from the store. A change from a phone, the broker or an undo should show up in whichever control it belongs to, and only there. A control the user is still holding should not be reset when some other word changes.

Today CSwitchLevelDlg::RefreshFromStore reads both words in one go under the refreshing_ guard. It sets the slider position and value label, then the enable box, and calls enableLevel. So any refresh rewrites both controls, even when only one word changed, and nothing updates unless someone calls the refresh. I want each control tied to its own word through the store's notices. So I give the dialog two WordBinding members, enableBinding_ and levelBinding_, declared ahead in the header. Each one wraps the existing update code for its control and keeps the refreshing_ guard, so the click and slider handlers ignore updates the binding makes itself. finish() forces both bindings once. RefreshFromStore then only asks each binding to refresh, which probably means showing just what changed.

The enable check moves to switchOn, and the click handler writes through switchStored, so the stored form is in one place. CDialogNG gets the same treatment with one binding per slider. A test should pin down that an outside edit and its undo move only their own control. Setting musicAgcEnable must leave a slider the user moved where it is, and setting musicAgcLevel must move the slider and its label.